When a project opens, its first diagram comes up at whatever zoom was stored in the settings or left over from the previous project. Someone who zoomed a different project to 300% gets the new one at 300%, which is disorienting. A project's first diagram should always open at 100%. Zoom the user sets inside a project should still carry over when they switch between its nodes. Separately, when "Getting started" can't open a browser, the message shown should point to another way to learn the basics, the in-app tour.

At the moment, applyToolSet for a project's first diagram applies the view scale that was stored. That can be a scale read back from settings, as in settingsRoundTrip where a saved 1.25 comes back. It can also be the last zoom from the project open before. The tests assert exactly this. storedScaleIsUsedForProjectsOnly expects (2.0, 1.5) right after applyToolSet(1), and after enterNoProjectState and a fresh applyToolSet(1) it expects (3.0, 3.0) again. I want the first diagram to reset to (1, 1) in every case. Switching between nodes inside the project should keep the zoom. So the test sets the scale itself with setViewScale(2.0, 1.5) before applyToolSet(4) and checks that it holds. The home screen still shows at scale 1 after enterNoProjectState. The width and height in storedSettings stay as they are; only the zoom stops carrying over.

settingsRoundTrip still writes and reads the scale. Only the expectation after applyToolSet(1) becomes 100%. I leave open whether the stored scale is still worth saving at all, for now. The reset has to be tied to a project's first diagram, not to every applyToolSet, or the in-project case breaks.

For the browser fallback, openUrl takes an extra informative text. on_actionGetting_started_triggered passes a hint that the address can be copied into a browser and that Help > Take a tour works without one. aboutAndWebPages checks that the last message's informativeText mentions "Help > Take a tour". Together with the tour's last step pointing back to Help > Getting started, the two entry points refer to each other.